The on-screen widget pieces still sit in the `app` namespace, even though the rest of the widget layer, such as `widgets::WindowParts`, lives in `widgets`. The same holds for `TransparentLabel`, `PictureBox`, `Controls`, `NamedControl` and the GBK text helpers `to_gbk` and `to_qstring`. The font-size helpers `font_points` and `logical_dpi` sit in `app` too, although they are platform measurements. Code that uses a label has to reach into two namespaces, and the layering is misleading. Widget types and text conversion should belong to `widgets`, and font metrics to `platform`. Behaviour must stay exactly as it is.

The presentation tests now name labels as `app::TransparentLabel` and look them up with `c<app::TransparentLabel>(name)`. They check stored titles against `app::to_gbk` and font sizes through `app::font_points`. The presentation code itself is already mixed. It takes a `widgets::WindowParts`, yet its label table is built from pointers to members of `app::Controls`. The console header forward-declares `widgets::WindowParts` and `app::TransparentLabel` in two separate namespace blocks. Nothing is broken at runtime. The problem is that the namespaces do not match where the types belong.

I am grouping the label, the picture box, the control table and the GBK/QString conversions under `widgets`, because they only make sense next to `WindowParts`. `font_points` and `logical_dpi` go to `platform`. That is where `platform::FontChoice` and the dialogs already sit, and these helpers depend on screen DPI rather than on any widget. I could keep `app` aliases or using-declarations to soften the move. I would rather not, because aliases leave two valid spellings and the split would linger. A clean rename makes the compiler point out every caller.

Every consumer has to follow. The presentation font code needs `kTargets`, the `label` helper and `copy_subtitle_colour` moved to `widgets::Controls`. It must call `platform::font_points` and `widgets::to_gbk` or `widgets::to_qstring`. The console header can fold its forward declaration into the single `widgets` block, and its `title_` member changes type. The startup and main-window tests change the same way. Anything else that still names `app::TransparentLabel`, `app::Controls` or these helpers probably exists too, and I still need to grep for it. `app::MenuCommand` stays in `app`, since menu commands are application-level.

One edge case is easy to miss. The main-window test compares the class name of `图片框_奖品` as the string "tirabel::app::PictureBox". That string comes from the Q_OBJECT metaobject, so it changes to "tirabel::widgets::PictureBox" and the expected value has to change with it. Any place that compares class names as strings in code or tests, including stylesheet selectors, probably needs the same check. The `QLabel` entries for the transparent labels stay as they are.

The tests should show that nothing changed in behaviour. The same font-size, colour, GBK storage and height assertions must pass with only the qualifiers swapped. That covers the title heights at 1.8 times the point size and the 48-point main title at 96 dpi. The restored colours and the failure message "only face, size and colour are stored" must still hold. `TypedControlsAreTheNamedOnes` keeps checking that `widgets::NamedControl` entries match object names, so the renamed control table is still cross-checked.